A recording that is stopped before any sound has arrived should leave no file behind. Today an empty WAV is saved, which clutters the folder and the list with files that hold nothing. Tests that stop recordings right after starting must now feed real sound before stopping, so they still check saving.

This test installs the program like a system program and shares a private PulseAudio server with other users. It presses ctrl+r, waits until Sonvelle1.wav exists, then presses ctrl+s and expects the caption "Saved!". Nothing is ever played into the recording. Once a recording stopped before any sound leaves no file, this path would stop showing "Saved!" and the test would fail for the wrong reason.

So I create a PcmFeeder on the server's fifo with its source format, before the app starts. After the file appears, I wait until pactl lists the recording stream as "Corked: no". Only then does fed sound reach the stream. Next I feed 0.3 seconds of a 440 Hz sine and wait until the feeder reports it is drained. I then wait until the file is larger than 44 bytes, which is probably the bare WAV header. That way ctrl+s stops a recording that really holds sound, and the check on saving stays meaningful. The other suites that stop early get the same feeding step.